The settings store loses changes in several situations. A single value the file format cannot hold makes every later save fail, so all other changes are lost too. If the lock file cannot be taken, the store writes anyway and can drop keys another process just saved. A failed save is never tried again. A corrupt file resets this process to defaults, and a second corrupt file in the same second cannot be moved aside. Once the file has been unreadable, the store never writes again, even after the file is deleted. Settings should survive all of these cases.

Today `setValue` stores any `QVariant` in the pending set. `synchronize` serialises everything through `Plist::toBinary`, so one value the format rejects makes each later write fail. That failure is warned about only once, through `m_warnedWrite`, and every other pending change stays in memory until exit. The fix belongs at the point of entry. I run `toBinary` on the single converted value in `setValue`, and if it comes back empty I log the key and the reason and return without touching state. This costs one extra serialisation per set, which is cheap next to losing the whole file.

The locking is the second problem. `tryLock(2000)` failing sets `haveLock` false, and the code still does its read-merge-write. That defeats the purpose of the lock file: another writer's keys can be overwritten. I want no write without the lock. I wait longer, 30 s (past the 10 s stale time, so a crashed holder's lock gets taken over), and on failure I clear `m_syncScheduled`, warn once and return false with the values still pending. The mkpath failure branch also has to clear `m_syncScheduled`. It probably blocks any later scheduling if it stays set, and that needs a check in `scheduleSync`. The long wait can stall the calling thread, and I accept that in exchange for not losing data.

Failures also need a retry. The timer lambda only calls `synchronize()`. I make it restart itself with `kRetryIntervalMs` (10 s) when the call fails and `needsWrite()` still reports pending sets or removals. The interval moves out of `setInterval(500)` into `start(kSyncDelayMs)`, so a fresh change still gets the short delay and replaces a pending retry. `needsWrite` takes the mutex itself, so I call it only outside the locked sections.

The reload logic is duplicated in `reloadIfChanged` and `synchronize`. Both call `mergeFileLocked(file)` when the read succeeds, when the file is corrupt, or when the size is negative. In the corrupt case `file` is empty, so this process falls back to defaults even though its in-memory copy is the best one left. I pull the logic into `reloadLocked(now)`. A good read merges. A corrupt read keeps `m_saved` and marks every key pending so it gets written back. A deleted file merges an empty map. A file that exists but cannot be read changes nothing. After a reload, `reloadIfChanged` now schedules a sync when something is pending, so the rewrite after a corrupt file happens without waiting for the next user change.

Two edge cases in `readFile`. `m_fileUnreadable` is set when open fails but never cleared, so the guard "never replace a file we could not read" blocks writes forever, even after the file is gone. When the file does not exist I reset it to false, because writing then loses nothing. The corrupt aside name only has second resolution, and `QFile::rename` will not replace an existing target. So I add `-1`, `-2` and so on up to a bound until the name is free, which keeps every bad file. The remaining edits are line reflows with no change in behaviour.

Tests should check these cases. An unstorable value is refused while a normal key set alongside it still reaches disk. With the lock held elsewhere, nothing is written, and the write lands after the lock is released. Two corrupt files within one second both survive under separate names, and the in-memory values are rewritten to the path. Deleting the file from outside resets to defaults. An unreadable file that later disappears allows writes again.